Embedding metadata into a saved JPEG is slower and uses more memory than it should. The metadata library copies every byte it is given behind the metadata it writes, so for a large photo it duplicates tens of megabytes of compressed picture data that never changes. I want the saved file's contents to stay exactly as they are now while avoiding that copy. Non-JPEG formats must keep working as before. Any JPEG the library does not handle as expected must still be written correctly, at worst as slowly as today.

Today `Embed` hands the whole encoded buffer to `Exiv2::ImageFactory::open`. The library reads it in place, and when it writes the metadata it copies everything into its own I/O object. `Bytes()` returns that copy, and the bitmap writer passes it to `ReplaceFileContents` as a single string. For a JPEG, everything from the first SOS marker on is entropy-coded image data that the library carries over unchanged. That data is most of the file, so the copy is the cost I want to remove.

My plan is to give the library only the JPEG's header segments plus the two bytes of the first scan marker, `FF DA`, and then write the file as two pieces. The first piece is the library's output without its trailing marker. The second is the encoder's own bytes from the scan offset on, which begin with that same marker. To find the offset I need a marker walk. The strip code's `FindParts` already has one, so I'm moving it into a shared `FirstScanOffset` in `jpeg_markers.h`. It takes a callback so that `FindParts` can still record the frame header's position. I'm keeping a marker walk in one place rather than hand-rolling a second copy.

I don't fully trust the library to treat a truncated JPEG as I expect. So I accept the header-only result only if the outcome is `kWritten` and the written bytes end with `FF DA`, which I check along with the size being at least 2. Otherwise I run the whole-file path again. A `kFailed` from the header-only attempt goes to that retry, and its reason string is thrown away. A `kNothingToWrite` returns at once, because giving the library more bytes would not change that answer. When `FirstScanOffset` returns 0 (not a JPEG, or no scan found), the whole-file path runs as before. For such files, and after a whole-file embed, the second piece is empty. To keep this simple I'm splitting the library call into a private `EmbedInto`, which resets `file_` itself and takes whatever bytes it is given. I'm storing the scan span in `File`.

Callers have to change with it. `Bytes()` becomes private and the public accessor becomes `Pieces()`, so the benchmark switches to `Pieces()[0]`. `ReplaceFileContents` gains an overload taking a span of string views and writes them one after the other. A one-piece inline wrapper keeps other callers compiling. There is also a lifetime change: the second piece points into the caller's encoded buffer. The header comment must now say the buffer has to outlive the embedding, not just the call. In `WriteEncoded` the memory buffer does live until the file is written, but that is worth checking.

Tests should check that for a JPEG with metadata, the two pieces joined are a valid file equal to what the whole-file path produces, with the picture data untouched. They should also check that a non-JPEG or unparseable JPEG gives an empty second piece, and that an empty metadata set still returns `kNothingToWrite`. `FindParts` should still accept and reject the same inputs it did before it moved to the shared walker.